For a deal whose chosen pile is gathered at a given place, the permutation for the move can come out wrong. It should keep exactly the hands that were actually dealt, so the explorer and anything built on these permutations track the cards correctly.

Today move_permutation works from `plain`, a copy of the move's deal with `chosen_pile` reset to -1. If no card is chosen, it returns `permutation(plain)` at once. Otherwise it builds a gathering order from the top, placing the chosen hand at its spot and, if `n` is still below `dealt.count()`, appending it at the end. It then calls `set_gather` and returns `permutation(plain)`. The function has already worked out `dealt`, but the constructor never sees it. It probably has to infer the dealt hands again from `plain`, and once the chosen pile is cleared and the gather order rewritten, that inference need not match the cards that were really dealt.

Rather than keep the chosen pile on `plain`, or repeat the deal logic inside the permutation, I will pass `dealt` into the constructor on both return paths. Changing the gathering order alters no hand, so `dealt` stays correct. This needs a constructor that accepts `dealt`, and the other callers of `permutation` still need a look. A test should cover a chosen-pile deal against a direct simulation of the cards, and confirm that the no-choice path gives the same result as before.